Relative paths in authors' files, such as panel= entries in aircraft.cfg, are not resolved the way Windows resolves them. Windows cancels each ".." against the name before it before it looks at the disk, so a path through a folder that does not exist still works in the sim. We should find the same folder the sim finds, and still refuse any path that climbs out of its root.

Today parts_of only drops "." and empty names, so every ".." survives into the list. The lookup then probably walks those names against the disk one at a time, so an intermediate folder has to exist even when a later ".." cancels it. I'll make parts_of collapse as it goes: a ".." pops the name before it unless that name is itself "..". What remains is a run of ".." followed by the names to find. That matches Windows' lexical normalisation, and a name that gets cancelled never touches the disk. folders_climbed currently uses parts_of. I'd rather it scan the raw text itself, counting depth and keeping the lowest point, so the root check doesn't depend on how parts_of collapses. It must still catch paths like "Inside\..\..\Outside" and still let "Heron\..\Inside\panel" through.

In the test I'll point the Heron variant at x\..\..\..\Outside\panel, the folder that actually holds a panel.cfg. That way only the root check stops it, not a missing folder. The expected message quotes the folder without single quotes, so I'll check the formatting code still matches. The route-parameter test for duplicates should also expect both values for 'x', as the other duplicate cases already do.